The system-level module that hands freed memory back to the OS depends on Qt and knows about windows closing. Wanted: the "give memory back once this window is gone" hook lives with the UI code, leaving the system module free of Qt, with unchanged behaviour.

Today kx::sys::GiveFreedMemoryBackWhenGone takes a QObject and connects its destroyed signal to GiveFreedMemoryBack. The connection is queued on the QCoreApplication instance, so the give-back runs only after the window's children are deleted too. When no application instance exists, it does nothing. That one function is why freedmemory.h forward-declares QObject and why the .cpp includes QCoreApplication and QObject. Everything else in that module is plain allocator work: the thresholds, ReturnKeptSmallBlocks and malloc_trim under glibc. Windows are a UI concern, so I am moving the hook into a new ui-layer header as ui::GiveMemoryBackWhenGone. It will call the sys function. I am not keeping a forwarding wrapper in sys, because that would keep the Qt dependency I want gone.

The logic has to carry over exactly: a queued connection, the guard on a null application instance, and the target staying sys::GiveFreedMemoryBack. Every caller has to switch its include and its call. That covers the form-events dialog, the preview form and the measuring job that builds a plain QObject window. I also need to make sure the new source file is in the build and that freedmemory.cpp still compiles without Qt. A test should pin down three things. Destroying the watched object triggers exactly one give-back. That give-back happens after deletion finishes, not during it. Without an application instance, registering the hook is harmless.